Several source files no longer match the project's formatting style. Lines run past the column limit. Wrapped expressions break at uneven points, trailing comments in struct fields are not aligned, and there is a stray blank line. Reformat them so the formatter produces no changes. Behaviour, messages and output must stay exactly the same. The goal is cleaner diffs later and a formatting check that passes.

In this file, three spots break the layout the formatter wants. In `parameterTable`, the row string is wrapped so that `" | "` starts the continuation line, when it can still fit on the first line. In `withParameterTables`, the range-for header that splits words after the `BlockStart` marker runs past the column limit. So does the one-line `if (!closed) throw ...`, which reports the missing `BlockEnd`. Other files have the same problems: the `ParamInfo` comment columns are misaligned, the long `source_.fail` calls are wrapped awkwardly, and the dump code has an overlong signature and a doubled blank line. Those get the same treatment there.

I am rewrapping by hand to match what the formatter emits, rather than restructuring the code. I could hoist the substring into a local or pull the error text into a variable, but that would turn a whitespace-only change into a real edit. The tokens stay the same, so the concatenation order, the exception messages with their line numbers, and the generated table text are all unchanged. There are no edge cases beyond making sure no string literal gets split or merged. I expect the existing tests to pass untouched. The check that matters is running the formatter afterwards and seeing that it has nothing left to change. A test that regenerates the parameter tables from a document and compares them byte for byte would confirm the output is identical.